When verbose mode logs a failed search-page or detail-page fetch, the reason it gives comes from a process-wide "last fetch error". It can be stale or belong to a different request, and a failure that still returns a body, such as an HTTP 404, is never reported. Each failure should be logged with its own reason.

Today VerboseTransport wraps each fetcher so that it receives bytes and, when the body is empty, prints the url along with zv::web::LastFetchError(). That has two problems. The error text is global state, so it may not belong to this call. And emptiness is a poor test: an error status can come back with a body, as a 404 with "not here" does, and that would be logged silently. Since the transports now hand back a FetchResult that carries body, httpStatus and failure together, the wrapper should pass that through unchanged and log only when result.Failed().

The logged reason then becomes result.failure, and the include of com_http_fetch.h, which was needed only for LastFetchError, can go. I still need to check that the Transport function types and every caller in harvest expect FetchResult rather than Bytes. Tests of the fetchers themselves pin exact failure strings, such as "connection refused", "HTTP 404" and "too many redirects".